When the GOST engine is bound a second time in the same process, binding fails silently with no error on the OpenSSL error queue. Callers cannot tell why loading failed. The bound engine object should also be reachable process-wide, so that digests and key creation can find its hashing mode and session.

Today bind_tvgost checks whether keyMethods(NID_id_GostR3410_2001)->ameth is already set. If it is, it returns 0 with only a comment saying the engine is already bound in this process. A failed ENGINE load then leaves the caller with an empty error queue. I'll raise GOSTerr with a new reason code, GOST_R_ENGINE_ALREADY_LOADED, and give it a text string so the failure is readable. Besides that, digests are served by whichever engine OpenSSL holds as the default, and they need the engine that actually owns the hashing mode and session. So I record the bound ENGINE in an atomic global through gost_engine_set_bound. That is simpler than searching OpenSSL's engine list.

The record is set only on the success path, after the error strings load. gostEngineDestroy clears it to null first, so nothing observes a destroyed engine. Tests should check that a second bind fails with reason 132 on the queue, that gost_engine_bound returns the engine after binding, and that it returns null after destruction.